The access specifiers in this header (public, protected, private) sit flush at column zero inside TActionLink, TControlActionLink, TAction and TActionList. That breaks the formatting convention the rest of the project probably follows, where access labels are indented by one space inside the class body. Running the formatter over the file would rewrite these lines, and mixed styles make reviews noisy. I want the access labels in these four classes put in the one-space style, with no change to the declarations themselves or to behaviour.

Every access label in this header's four classes starts at column zero. TActionLink has three: public, protected, private. TControlActionLink has the same three. TAction and TActionList each have public, protected and private sections too. The members under the labels are indented by two spaces. A clang-format style with AccessModifierOffset of -1 under a two-space indent places the labels at one space. That is probably the project's configured style. Either this file was never run through the formatter, or it was written before the setting was adopted.

The fix is purely whitespace. I indent each label by one space and touch nothing else. No declaration, friend statement, comment or default initialiser changes. Member order and access levels stay exactly as they are, so the ABI, the friendships between TAction, TActionLink and TActionList, and the overrides of ActionChanged, BeforeDestruction and Notification keep their current visibility. I could reformat the whole file with the tool instead. I'd rather limit the edit to the labels so the review shows nothing but what is intended, and check that nothing else in the file differs from the formatter's output. Other headers may have the same flush labels. They still need a look, ideally with the formatter in check mode across the tree, but that can be a separate sweep.

No behaviour changes, so no new test is meaningful. The existing build and test suite must still pass, and a formatter check on this file should now report no differences. I also want to confirm that the class bodies for TActionLink, TControlActionLink, TAction and TActionList are the only places touched. Every section boundary should stay on the same line as before.